Converting a catalogue holds about a megabyte in the record writer's batch and another megabyte in the line reader's buffer. Both are too big to stay in the processor's cache, and even a small catalogue has to touch many fresh pages. Both buffers should shrink so they fit in cache together.

Right now the writer batches kRecordsPerChunk = 16384 records per write call. With kRecordSize at 62, kChunkBytes comes to about a megabyte. LineReader's kDefaultBufferSize is 1 << 20. Together these push the working set well past cache, and a tiny input still pays for pages it barely uses. I'm shrinking both: the reader goes to 1 << 17, and the writer to 2048 records. That makes the chunk 126976 bytes, about 124 KiB, which is exactly 31 pages of 4 KiB. I chose 2048 on purpose. Since 62 is 2 × 31, a record count gives whole pages only if it is a multiple of 2048, so no smaller count works. I'm adding a static_assert that kChunkBytes is a multiple of 4096, so a later change to kRecordSize or the count can't quietly break page alignment.

The cost is roughly eight times as many write calls. I expect that to be cheap next to the cache misses, but it's worth measuring. I still need to check for callers or tests that assume the old megabyte figure. Tests should confirm the encoded output doesn't depend on the chunk size. They should cover record counts just around a chunk boundary, such as 2047, 2048 and 2049, and an empty input. They should also confirm that lines longer than the new reader buffer are still read correctly.